When a commit settles free space, every changed free run is written into the free tree one at a time, and each write descends the tree from the root. Commits that touch many nearby runs pay for a full walk per run. Changes that land in the same leaf should share one descent.

Today CommitSpace::apply takes the changed run starts from free_runs.take_changes() and calls write_free_run for each. That method looks the run up with a find, then calls btree::set_entry, removing the entry for a vanished run and rewriting it only if it is missing or differs, with a visitor that checks the stored entry first. Every call descends from the root again, even though take_changes probably yields the starts in page order, and neighbouring runs mostly share a leaf. I will replace the loop with a single write_free_runs(firsts) call. It builds a batch of btree::EntrySetting for btree::set_entries, so that settings in ascending key order inside the last changed leaf skip the walk. The SettingVisitor receives the key because the check is no longer tied to one run.

The key and value byte arrays have to outlive the setting views. I will keep them in member vectors, setting_keys_, setting_values_ and settings_, so the buffers are reused across passes rather than reallocated. The value of each setting is reset on every iteration, so a stale value from the previous pass cannot leak into this one. Run lookup also follows page order: the iterator moves forward a few steps and falls back to lower_bound if it has not reached the key by then. An empty list must not dereference anything. The header comment has to describe the new signature. Tests should show that one set_entries call over many settings, including removals of absent keys and unchanged values, leaves the same tree and the same changed flag as the equivalent set_entry calls made one by one.